On Windows, the search for the newest logic image walks every entry in the program directory and checks each name itself. It should instead let the system's own wildcard search for the image name find the candidates. The result must stay the same: the newest exactly named version.

Today FindNewestVersion opens a std::filesystem::directory_iterator on the directory and runs VersionOfName on every entry's filename. It stops quietly on an error, so an unreadable directory yields 0. I want the listing to depend on the platform while the name rule stays in one place. So I am splitting the listing into a declared function that returns raw native name strings. On POSIX it keeps the current iterator loop and returns every entry, ignoring base. The Windows version lives in a separate win32 source and asks the system for base + ".???". FindNewestVersion then just loops over the names and keeps the largest version.

I still apply VersionOfName to every name the wildcard returns, not just trust the pattern. Windows wildcard matching is looser than my rule, probably letting through shorter extensions or short-name aliases. The early return for an empty directory path stays. The build needs the win32 file added, and the header needs <vector>. Tests should check that directories count the same as files, that near-miss names like three-digit-plus suffixes are rejected, and that an unreadable directory gives 0 on both platforms.